When a drive is connected, it syncs by itself whenever its own stored settings say continuous sync and participation are on, even if nobody on this computer ever chose that. Automatic sync should also require that this computer's user made that choice here.

Today PMSyncOnConnectDecision::decide asks its questions in a fixed order: busy, valid device, valid file system, enabled, update, continuous, participating. It returns StartSync as soon as participation is on. Every answer comes from the drive's own record. I am adding one more question, chosenOnThisComputer, after participation. A "no" to it gives a new outcome, NotChosenHere, and describe() gets matching text for that outcome. The question goes last. That way it is only asked when the drive already says yes to everything, and the earlier outcomes and their order stay exactly as they are. I am not folding this check into isParticipatingInSync, because that function reports what the drive says, and the local record is a separate question.

The caller has to supply the new function in Questions. On NotChosenHere it should stop without scheduling a sync. The tests need to pin the full question order ending in chosenHere, and show that chosenHere=false yields NotChosenHere only after all the other questions have been asked.